In the User form's band grid, pressing Tab while a cell is being edited does not leave the grid the way Tab does from a cell that is not being edited. Tab should commit the edit and move focus out of the grid. Shift+Tab should commit the edit and move focus back. The arrow keys should keep moving between cells. Keyboard users rely on Tab to get from the grid to the buttons.

Right now setUpKeys only calls setTabKeyNavigation(false) on DBGrid1. That covers Tab on a focused cell. While a cell editor is open, though, the editor sees the Tab first, and the item view's editor handling probably commits and moves to the next cell instead of leaving the grid. The old test shows this: after typing "  6 m" it pressed Tab to reach the next column. Several other windows with grids need the same behaviour: TabellaPrefissi, ContestQso, ContestSearch, the award and worked grids, the log and the previous-QSO grids. So I'm putting it in one shared helper in WindowKeys, tabLeavesGrid, rather than patching each editor delegate separately. The helper has to turn off tab navigation and also make Tab or Shift+Tab from an open editor commit and then move focus.

In the existing test, Tab inside the editor becomes Return then Right. The new tests check two things. Tab after typing "10" keeps the value and lands on cmUpdate. Shift+Tab after F2/End/"9" keeps "2 m9" and lands on the tab bar. Escape still drops only the cell's edit.